The point-sampled affine texture path clamps every texel index against both zero and the texture's last row or column. This happens even when the primitive's coordinates can never go negative. Whole pixel groups in the common case should skip the redundant lower clamp, so the hot per-pixel inner loop does less work.

Today TexelIndex shifts the 1/256-texel coordinate right by 8 and applies MaxZero before the Min against last, for every lane of every group. In Draw I already have the primitive's corner coordinates in us and vs. Affine interpolation means any value inside the primitive lies between its corners' values, so if the minimum over the n corners is at least zero, no interior coordinate is negative. I compute that once per draw and carry it in AffineTexture as nonNegative. The kernel can then pick a ShadeSpans instantiation whose full groups use TexelIndex without MaxZero.

A runtime branch per group would also work, but a template parameter keeps the inner loop branch-free. Only full groups are covered, because a partial tail group may hold lanes past the span whose coordinates are not guaranteed inside the primitive. So the tail keeps the full clamp. The bilinear path is left alone; only point sampling takes the flag.

The dispatch that reads texture.nonNegative and chooses the instantiation still needs to be written. AffineTexture's other constructions also need a look, since the struct gains a field.

Tests should cover these cases:
- A primitive whose corners sit exactly at 0 gives the same output as before.
- One with a negative corner still clamps from below.
- Spans whose lengths are not a multiple of kPixels render identically.